When another program holds the results-file lock and never lets go, appending a line gives up only after a fixed five-second wait. That wait is built in and cannot be changed. So there is no quick way to check that a stuck lock gives the user a clear reason, that nothing gets written, and that the program does not hang. Callers should be able to say how long to wait for the lock, and the default stays at five seconds. Then a test can hold the lock for real and check the failure in milliseconds.

Right now `lockExclusively` tries `flock` with `LOCK_NB` in a loop. Between tries it sleeps, with a nap that starts at 50µs and is limited by `kLongestNap`. It stops at a deadline set from the file-level constant `kLockPatience`, which is five seconds. When the deadline passes it returns `EWOULDBLOCK`, and `append_results_line` turns that into the `kLockedByOther` failure. That behaviour is right. The trouble is that the only way to reach it is to wait the full five seconds, so the stuck-lock path has no test.

I'll give `lockExclusively` a `std::chrono::milliseconds patience` parameter. `append_results_line` will take a `lockPatience` argument and pass it on. In the header that argument defaults to `std::chrono::seconds(5)`, so existing callers keep the same wait. I'll also move the rationale that sat on the constant into the header comment: a lock held too long fails with a reason the user can act on. A test-only hook or a global override would also work, but a plain parameter is easier to see, lets a caller choose a different wait if it ever needs one, and changes no current behaviour. The header needs `<chrono>` for this. With the constant gone, the comment near `kLongestNap` gets reworded.

The nap grows but never passes `kLongestNap`, so a short patience of 50ms still gets several tries before the deadline. The test should open the file separately and take `LOCK_EX` on it. Then it calls `append_results_line` with 50ms and checks three things: `ok` is false, the reason is exactly "The file is locked by another program", and the file still holds only "old\r\n". It should release the holder's lock only after the call returns.